Moving a unit's scale into a number can leave a result that is neither infinite nor zero but lies below the smallest normal double. Such a result has silently lost digits, and today it is accepted as clean. It should be treated as a failed move, like overflow to infinity or underflow to zero, so precision is never dropped quietly.

Right now `scale_moved_cleanly(before, after)` rejects only two cases. One is a finite `before` whose `after` is no longer finite. The other is a nonzero `before` whose `after` became exactly 0. A product that lands in the subnormal range passes, even though it keeps fewer significant bits than the input had. Callers probably rely on this check to decide whether to move the scale in or keep it apart. So a subnormal result gets stored as if it were exact.

I'll add a third condition: `after` differs from `before`, `after` is not 0, and `fabs(after)` is below `numeric_limits<double>::min()`. Then I need `<limits>`. The `after != before` part matters. A number that was already subnormal and that a scale of 1 left unchanged lost nothing, so it must not be flagged. Zero results stay covered by the existing clause.

Callers that build error messages will need a third wording, "below the smallest float of full precision". That still needs a look wherever they currently assume only overflow or underflow can fail.

Tests should cover:
- a normal number scaled into the subnormal range is rejected;
- an already-subnormal number with a factor of 1 passes;
- the existing overflow and zero-underflow cases still fail.